Two or more of our X-client screen tests each carry their own private copy of the same "is this pixel a solid first-layer pad" colour check. The copies can drift apart, and other tests that need the check would have to copy it again. The pad test should live once, in the shared test-client helpers next to the other pixel classifiers. Every test should use that one definition, and what each test checks should stay the same.

This test file defines a local IsPad. It treats a pixel as a solid pad of the first layer when green is above 0x40 and exceeds both red and blue by more than 0x20. PadsAt uses it to check both pads of a part, 150 mils either side of the part's x. Another test defines the identical function for PadPixels and its turn/undo waits. The shared xclient helpers already hold pixel classifiers like IsInk, IsDark, IsReddish and IsWhite, so that is the natural home. I'll add IsSolidPad there, with the exact same thresholds. Its header comment will tie it to the view's SolidPads colour on the first copper layer.

The other option is to keep a local copy but name it consistently. That does nothing to stop the copies from drifting apart, so I'm not taking it. In this file I delete IsPad, add a using-declaration for xclient::IsSolidPad next to the one for IsInk, and switch PadsAt's two calls over. The local IsOutline stays here, since only this file appears to use it. The other test gets the same replacement, including inside its WaitUntil lambdas. No new test is needed. The existing checks should behave exactly as before because the colour logic does not change, and they will confirm that the shared classifier still recognises the pads.